BPE tokenization of short words is slower than it needs to be, because every stretch goes through the full priority-queue merge. I want a faster path for short stretches that still yields exactly the same ids as merging the whole word through the queue, for any vocabulary.

Right now the BPE model cuts long words into stretches where no merge can ever join, then merges each stretch with a queue. For short stretches the queue's setup cost dominates. A plain scan that repeatedly finds the best-ranked adjacent pair should be cheaper at small sizes. I'm keeping the queue for longer stretches rather than replacing it outright, because a repeated scan is quadratic. The length threshold probably sits around 48, since the new test lengths bracket 48 and 49.

The risk is that the scan breaks ties or handles unknown fusing differently from the queue. So the existing randomized test, which compares cut ids against ids from merging the word whole, should also cover short lengths. I'm adding 2, 5, 17, 48 and 49 to the existing 64, 65, 300 and 2000, across every vocabulary variant, including fuse_unk. I'm also updating the comment to say the reference is the whole word merged through the queue.